Tests reach into MainForm's internals through its public State() and Face() accessors and read a plain ScanReady flag. That keeps production internals exposed only for tests. Test access should go through a test-only path, and scan readiness should be read as a property of the scan state.

The setup-link test checks, after clicking lblSetup, whether the options opened by comparing control.State().ScanReady with the case's expected value. Sibling fixtures and tests, such as the order-road fixture, the startup tests and the main-form tests, do the same through State() and Face(). Those accessors appear to exist only so tests can look inside MainForm, and ScanReady appears to be moving into a Scan object that answers Ready(). I am routing every such read through a testing helper header, testing/main_form_access.h, using StateOf and FaceOf. A friend-style accessor confined to test code is better than keeping public getters on MainForm.

In this file the only change is to include that header and read testing::StateOf(control).Scan.Ready(). The other checks stay as they are: the unused-host check and the comparison of browser closes against !c.opens. Any other test still calling State(), or calling PrepareLosAfterLogin unqualified, needs a look and must move to the testing namespace too.